The undo store test fixture only builds on POSIX systems. It saves and restores TMPDIR with getenv, setenv and unsetenv. It makes its temporary folder from a raw UTF-8 string. It also passes a filesystem path's filename straight into a std::string. All three break or fail to compile on Windows. The suite should build and pass on Windows as well as POSIX, with the same checks.

Right now SetUp reads TMPDIR through std::getenv into an optional, points TMPDIR at a per-editor tmp folder with setenv, and TearDown either calls setenv again or unsetenv, depending on whether there was an old value. setenv and unsetenv are not available on Windows. std::getenv there reads the narrow environment, not the wide one. fs::create_directory on a plain std::string is read in the local code page, so a non-ASCII editor folder could name the wrong place. The directory listing test also relies on path converting itself to std::string, and on Windows path's native string is wide. The other tests are moving to the shared env helpers, so I use env::Get and env::Set here too. Set takes an optional, so a nullopt unsets the variable. That lets TearDown become a single restore call that covers both "was set" and "was absent". I create the folder through files::NativePath.

For the filename I call .string() explicitly. Here that is enough, because the only expected entry, TrevaloU.ini, is ASCII. Where names may not be ASCII, files::FromNativePath would be the better choice. The test should keep pinning that, after a reset, the store is empty and the folder holds exactly one file, TrevaloU.ini.